When a window's place is set and then read back, left and top return the exact twips value that was set, even when that value lies less than a pixel from the screen edge. The stored window positions (VELPOS.DEF) expect the pixel the window actually stands on, so such a window should read back as 0. Sizes should keep reading back as set, because the resize rule compares them with the standard sizes.

Today messen serves all four measures the same way. It reads the frame geometry in pixels and, if that still equals the pixel recorded in the Gesetzt entry, returns the twips value the layout set. Otherwise it converts the pixels to twips using the logical DPI. That is right for breite and hoehe, since the resize rule compares the sizes read back with the standard sizes and needs the values as given. For left and top it is wrong. A place of a few twips rounds to pixel 0, so it reads back as those few twips instead of 0, and the stored position no longer matches what VELPOS.DEF keeps.

I am adding a wieGesetzt flag to messen. The sizes pass true and the places pass false, so a place always comes from the pixel. I am keeping merken and the place entries unchanged, because the pixel is still recorded there. The header comment on Gesetzt needs rewording to match. A test should set left to a value below one pixel and expect 0 back, and should check that a width that was set still reads back exactly.